The rich-text edit form and its layout helpers each carry their own private copy of the same 96-dpi scaling routine. Two copies can drift apart, and the window's sizes and its toolbar positions could then scale differently on high-DPI screens. The layout code should own a single shared scaling function that the form uses as well.

Today wwrichlayout.cpp defines Scaled inside an anonymous namespace and uses it for Bevel4 when Justify is hidden and for the HighlightButton offset. The form's source has an identical anonymous-namespace Scaled, which it uses for the window width and height, the status panels, and the first panel in FormResize. Both compute Value * PixelsPerInch / 96, truncating toward zero. Since the layout header already holds the pure sizing helpers the form relies on, the better home is there: take the function out of the anonymous namespace, declare it in the header with a comment saying it turns a 96-dpi design length into one at PixelsPerInch, and delete the form's copy.

The generic name Scaled is too likely to clash once it is exported, so I rename it RichScaled and update every call site in both files. The arithmetic stays the same, so the layout does not change. The existing RichToolbarPlaces tests should still pass. A small check could pin RichScaled(24, 96) == 24 and the truncation at another ppi.